Every Qt test fixture repeats the same setup: it makes the case files in a temp dir, builds a Program on a QtToolkit, opens the main window, hides it in the destructor and offers a W() lookup. The robustness test repeats all of this too, with its own closed_ flag. Move that shared setup and teardown to one place, so the fixtures stop drifting apart and a fix to teardown reaches every test at once.

QtRobustnessTest still derives from ::testing::Test and owns its own TempDir, QtToolkit and Program. It calls MakeCaseFiles, builds p_, then binds the main window by hand so it can wrap the destroying handler to count shutdowns and bounce. Its destructor hides the window only when closed_ is unset, because some of its tests close the window and the widget may be gone. The shared QtProgramTest already holds the same members and W(). But its constructor always calls LoadMainWindow, and its destructor hides the window without checking. So this fixture cannot use it yet.

I'm giving the base a second constructor that takes an Unopened tag. It makes the case files and the Program but leaves the main window to the derived class. The default constructor delegates to it and then loads the window. I'm also moving closed_ into the base and guarding the hide with it. I prefer this to a virtual hook, because a virtual cannot be dispatched to the derived class during base construction. With that, the robustness fixture keeps only its handler wrapping, its shutdowns_ counter and its bounce_ flag. The other Qt fixtures that close the window in their destructors should set closed_ so the base skips the hide. The include lists need sorting too. The tests are unchanged, and they must still pass, especially the one where a second exit click comes during the close.